An input method can send a commit that changes nothing: an empty commit string whose replacement range lies before the text, starts past its end, or runs past its end. This can come right after a composition over a selection, or right after a Delete or Backspace. The editor's marks must still move as a cursor would, and undo and redo must treat the step before exactly as if the empty event had never come. Nothing should be merged into it, lost from it, or replayed twice.

The marks-as-cursors test drives the editor with text commands such as select, key, paste, replaceall, undo and redo. It then checks that the marks move as cursors would. None of those commands can deliver an input method event, so the path where an input method commits nothing is never exercised. That path is the risky one. An empty commit with a replacement start of -6, or 40, or with a length of 30 that runs past the end, makes no edit at all. Even so, the editor's handling of the event may try to fold it into the previous undo step, which might be a composition that replaced a selection, or a single Delete or Backspace. A replacement range out of bounds could also clamp onto real text. I want these cases pinned down before touching the handling code.

I am adding an "ime" command to the test's interpreter. It takes the preedit, commit string, replacement start and replacement length, separated by "|", builds a QInputMethodEvent with no attributes, calls setCommitString, and sends the event to the editor through QApplication::sendEvent. Splitting on "|" rather than on spaces keeps an empty commit easy to write. I am adding four rows, each ending in undo and redo, so the comparison covers the step before the empty event as well. One row composes over a selection made backwards and then commits empty text before the text starts. One deletes and then commits with a range past the end. One uses Backspace and then commits starting past the end. One composes over a forward selection and then ends with an empty commit past the end. The editor-side handling of such events probably still needs a look, and I should check that against these rows.